Several of the Win32 shim source files each define a file-local helper called State(), and some define their own kPathSize. When these sources are compiled together in one translation unit, the shared names collide and the build breaks. Each file's private helpers need names that are unique across files, with no change in behaviour.

In this file, State() returns a function-local static MessageBoxState that holds the presenter callback and its context. MessageBoxA reads that state: if a presenter is set and returns a nonzero answer, that answer is returned. Win32SetMessageBoxPresenter writes the presenter and context into the same state. The clock, keyboard, data-roots and file-system files use the same pattern, each with its own State(). An anonymous namespace only keeps names apart between separate translation units. Once the files are merged into one, probably by a unity-style build, the identical State() definitions conflict.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Renaming the accessor after its struct, here MessageBoxStateRef, is the smallest change and reads clearly at each call site. The function still returns the same static, so presenter handling is unchanged, including the fallback when the presenter returns 0. Other file-local helpers such as DefaultButton still need a check for clashes with other files. A combined build should then compile cleanly, and existing tests should still pass: with a presenter installed, its nonzero answer comes back from MessageBoxA.